The validator that keeps typed text within Windows-1251 lives in the size-tables editor code, where no other form can reach it cleanly. Every field whose text goes into a model, palette or catalogue file needs it. It should sit with the codec that writes those files, and its behaviour should be covered by a test.

Right now TCp1251Validator is declared in a pages header next to the list frames, and its validate is defined in the size-tables source file. It just returns Acceptable when Cp1251CanEncode succeeds and Invalid when it does not. The validator depends only on the codec, though, so any dialog that wants it has to pull in an unrelated page header. I'm moving the class declaration into the codec header, which now includes QValidator. The one-line validate goes into the codec source beside Cp1251CanEncode. The page header then drops its QValidator include. Whatever sets the validator on a field probably needs its include checked afterwards. While I'm in the size-tables source, its local Named and CentimetreBox helpers duplicate the shared form builders, so they switch to NumberBox.

The behaviour itself doesn't change, and validate ignores Pos. A test should pin down four cases. An empty string is Acceptable. Cyrillic mixed with "№", "—" and "€" is Acceptable, since the code page holds all of them. Text containing a CJK character is Invalid, and so is "Ω". Each case should call validate with the position at the end of the text.